Every CE3 record reader in the schematic code (comment, label, tag, junction, and probably others) keeps its own cluster of seenX, seenY and similar flags. Each one also checks "closed && seenX && ..." by hand, and the "+NAME"/"-NAME" token strings are spelled out separately in the reader and in the writer. This copy-pasted bookkeeping makes it easy to forget a required field, or to mistype a token so the writer's tags no longer match what the reader expects. I want required fields declared once per record and each record's open and close tokens to come from one place, so reading and writing can't drift apart. File format and accepted input must not change.

Today SchComment::readCe3 calls readRecordBody with the literal "-COMMENT" and a lambda. The lambda parses X, Y, S, FN, FS and FF and also flips seenX, seenY and seenS as it goes. Afterwards the reader returns closed && seenX && seenY && seenS. writeCe3 writes "+COMMENT" and "-COMMENT" as literals. SchLabel, SchTag and SchJunction follow the same pattern with their own required sets: label needs X, Y, D and S; tag needs X, Y, D, T and S; junction needs X and Y. Apart from tag's EmptyValue::Accept and its follow-up updateEnd() call, the only real difference between them is the list of required keys. The repeated flag code is where mistakes would creep in.

I'll let readRecordBody take the required keys as an initializer list, something like {"X", "Y", "S"}, and have it report success only when the close token was found and every listed key was seen. The lambdas then only assign values. I could have left the flags in place and shortened them with a helper struct, but every caller would still need to combine the results by hand. Moving the check into readRecordBody removes that step entirely. For the tokens, I'll add a record_names header with one constant per record, such as kCe3Comment, kCe3Label, kCe3Tag and kCe3Junction. Each constant exposes open() and close(), so the reader's terminator and the writer's open and close tokens all come from the same name. SchTag still needs its follow-up updateEnd() call, so it stores the combined result in a local before deciding whether to go on.

The edge cases must keep their current behaviour. EmptyValue stays per record: Accept for tag, Ignore for the others. I need to check how readRecordBody currently counts a key whose empty value is ignored. Under Ignore the lambda is probably never called for it, so the old flag stayed false. The new tracking should mark a key as seen at that same point, after the empty-value filter, or an empty S under Ignore would suddenly pass. Optional keys must stay out of the required lists: FN, FS and FF for comment, and L, which the writers emit but the readers don't require. The FF loop that only ever sets flags stays exactly as it is. Every other caller of readRecordBody has to switch to the new signature, so I need to find them all.

Tests should pin this down per record type. A full record must round-trip through write and read unchanged. Dropping any single required key must make the read fail. Dropping the close token must fail. Dropping optional keys must still succeed. An empty required value must behave as before: rejected under Ignore and accepted for tag. Finally, the written open and close tokens should equal the old literal strings.